The import benchmark compares the parallel import against one serial baseline: calling ReadPdfInfo once per file in the benchmark's own process. The import does not read PDFs that way. It keeps a reader process alive and feeds it files. So the reported speedup mixes the gain from parallelism with the difference in how files are read, and it overstates or hides what the threads actually buy. I want a one-thread baseline that reads files the way the import does, used as the basis for the main speedup. I still want the old per-call figure reported alongside it. Both baselines should be expressed as time per file, which is easier to compare than files per second.

Right now `run` times `ImportFromFolder`, then times a loop of `ReadPdfInfo` over `corpus.files`. It reports `serial_read_files_per_s` and `import_speedup` as `serialMs / importMs`. That baseline runs the reading in-process, per call. The import instead goes through a long-lived reader process. The per-call loop probably pays different startup and isolation costs, so the ratio against it does not isolate the effect of threading.

I'll keep the single-call loop and add a second timed block. It constructs one `PdfReadWorker` with `ReadLimits::standard()` and `PdfReadWorker::program()`, and pipelines submissions to it. It keeps a small window of four files in flight, collects one result, then submits the next file beyond the window. This keeps the worker busy on one core the way the import would, rather than doing a strict submit-then-wait, which would add round-trip latency the import doesn't pay. The collect callback just returns true, because the benchmark never wants to cancel. The worker is scoped inside the timed block so its shutdown is counted. The window is clamped with `std::min` so corpora smaller than four files still work. The per-file factor divides by the corpus size, so an empty corpus would give nonsense figures, unlike the existing rates.

The outputs become `single_call_us` and `batch_one_thread_us`, each as microseconds per file. `import_speedup` is now measured against the batch baseline, and `import_speedup_single_calls` keeps the old comparison. Anything that reads `serial_read_files_per_s` needs updating, because that figure goes away. A check should confirm that all files are collected and that both speedups come out positive.